When a WebSocket peer sends a protocol-violating frame, such as an unknown opcode, a continuation frame with no message to continue, or a new data message inside an unfinished fragmented one, the server just drops the connection without saying anything. It should instead send a close frame with status 1002 (protocol error) first. That way peers learn why they were disconnected, as they already do for oversized messages with 1009.

Today the BadAndOversizedFramesEndTheConnection cases expect an empty answer for the three protocol violations: opcode 3, a first frame with opcode 0, and a second opcode-1 frame after an unfinished fragment. So the server closes silently. The oversized cases already expect a close frame carrying 1009 (bytes 0x03 0xF1). I want the violations to behave the same way, with a close frame carrying 1002 (0x03 0xEA) and still ending the connection. The fix belongs in the frame parser's error path. It should probably reuse whatever already writes the 1009 close, not add a separate writer.

The peer-initiated close frame case keeps an empty expected answer, and I'm not touching it here. A client-side failing script, "new message between fragments", shares this path. It still ends in NS_ERROR_PARSER, but it must now expect the same four-byte 1002 close, so that script changes too. The tests should pin down the exact bytes written before close for each violation.